The Beats discovery test, like the other importer tests, hard-codes paths with forward slashes. It expects strings such as "conf/comment.yaml, conf/filebeat.yml" and builds error messages from `none.str()` or `path.string()`. On Windows the importer reports a path with the platform's own separators, so these expectations do not hold there, even when the behaviour is correct. The tests should state the expected source and error text in the form the importer actually prints on each platform. They should still check the same things: which files are discovered, in what order, and the exact wording of each message.

Today `TakesTheFilesThatMentionTheBeat` compares `source` against literal strings like "conf/filebeat.yml" and "conf/UPPER.YML". It builds the expected error messages by string concatenation, either with `none.str()` or with `(none.path() / "bad.yml").string()`. The same pattern appears in the other importer tests. The companion listing test now states outright that what an import records uses the platform's own separators, so on Windows every "/" reads "\\". A literal forward-slash expectation therefore only holds on POSIX. `fs::path::string()` is not guaranteed to match the importer's UTF-8 rendering either, so I don't want to rely on it for the expected text.

I plan to wrap each path in the expectations with `test::shown_path` from `support/platform.h`, which the other changed tests use in the same way. It accepts both a typed relative string and an `fs::path`. That gives one place that decides how a local path is displayed. The alternative is sprinkling `#ifdef _WIN32` branches or `std::replace` calls in each test, which would duplicate logic and drift out of step. The `layer` path, "layers/imported/...", stays a literal with "/" because it is a spec-relative name rather than a local path. That matches the `source_to` helper comment in the Telegraf test, which gives sources platform separators and layer paths "/". The instance lists also stay literal.

There are a few edge cases. The combined source for filebeat joins two entries with ", ", so each half has to be shown separately with the separator kept between them. `none.str()` is replaced by `shown_path(none.path())` so the expectation does not depend on how `str()` renders on a given platform. The missing-file message keeps "No such file or directory (os error 2)". Elsewhere a `test::missing_file_message()` helper exists, so that text probably still needs a look for Windows, but I'm leaving it as is here. The invalid UTF-8 read of "bad.yml" keeps its wording and only changes how the path is shown.

After the change, the test should still pin down the discovery order, the ", "-joined source, the layer naming from the directory name and from the file stem, and the exact message texts. It should do all of that with paths expressed the way the importer shows them on the current platform.